Closing the main window while a selection command is still working in the background is not orderly. The selection commands live only as long as the splitter that holds the panes, so the order of teardown is left to widget deletion. Their background work could still reach the tree or file list as those are destroyed. Shutdown should first stop that work, then release the panes, then the context.

Today CreateClient builds a PaneSelectionCommands from the context, the tree and the list, and parents it to splitter_ with a bare new. It is freed only when the destructor calls delete takeCentralWidget(), together with the very panes it points at. The destructor's comment handles the panes-before-context order but says nothing about the commands. Those commands move to the reorganised selection command code, which runs a worker that reaches the panes. Leaving them in the splitter's child list means the worker might outlive the panes.

I will have the frame own two unique_ptr members. One is an adapter over *list_ and *tree_ that gives the commands their view of the panes. The other is the selection commands object, built from the context, the frame and that adapter. Members alone would tear down in reverse declaration order, but only after ~CMainFrame's body has already deleted the central widget. So I reset selection_ and then actionPanes_ explicitly, before that delete, and update the comment to match. The header needs forward declarations and the two members. The includes change to the new headers. A test should close the frame while a selection action is running, and check that shutdown finishes without anything touching freed panes.